The main diary window still treats Print, Print Preview, User, Options and About as pending commands, so they stay disabled. A new user is also never asked for their personal data. Enable those commands so they open their dialogs and print the selected days. On first run, offer the user data dialog over the shown window, because the diary is unusable without that setup.

Right now the window lists PrintPreview, Print, User, Options and About among the commands that are not part of the program yet, so ExecuteCommand never reaches them. The image set is chosen once in the constructor from the Image setting. The constructor only carries a comment saying the first-run dialog goes there. I want the first-run dialog to appear once the window is visible, not during construction. So I'll expose a public OfferUserData that checks the Filled setting, and have the app schedule it with a zero-delay single shot before exec.

Options must be able to switch between shields and the other image style, and toggle the delay. So I'll keep m_applyDelay as a member read from the Delay setting. After a successful edit I rebuild the StatusImageSet and repaint the viewport. UsesShields simply reads the current set.

Printing needs the days to print. SelectedDays returns the selected in-range cells in date order, or the focused cell's day when nothing is selected. A CDayPrinter member is held by unique_ptr so the chosen printer persists between prints. That's why the header only forward-declares the class.

The pending-commands test has to shrink to the six that remain. Tests should also cover SelectedDays ordering and the no-selection case.